Printed pages set values in a face that is too wide for the layout. On systems whose default font is DejaVu Sans, a value like "0.0000064" at 10 points fills its whole column and runs into the next. Printing should use an Arial-width face when one is installed. Help text laid out with blanks also needs even-width characters so its columns line up.

Today `QtSurface::fontFor` always starts from `QGuiApplication::font()` and then sets only size and weight. That is fine on screen, but the printed layout uses fixed twips: catalogue columns are 1100 wide and temperature columns 1000, sized for Arial-width glyphs. With DejaVu Sans as the application font, long numbers overflow those columns. Rather than widening the columns for every possible system font, I'll add a virtual hook, `baseFont(fixedPitch)`, that chooses the face before size and weight are applied. The default keeps the application font, or the system fixed font for even widths. `PageSurface` overrides it to use Liberation Sans, or Liberation Mono for even widths, since Liberation Sans shares Arial's widths. If the family is missing, it falls back to the base behaviour.

The fixed-pitch choice is a new `Surface` flag, off by default. `RecordingSurface` should record it on each text op so tests can check that help text asks for it. Tests should pin that the flag defaults to false and is carried through. The recording metrics don't change with it.